The client lock in the app layer stores raw operating-system handles as plain integers, and the code that uses them probably branches on the platform. That detail belongs in the platform layer, so that the app code no longer needs to know what a Windows or POSIX lock looks like.

Today ClientLock keeps its path plus two std::intptr_t fields. file_ is a descriptor, or a HANDLE on Windows, with -1 for none. dir_ is the client directory's descriptor on POSIX, also -1 when unused. So the app code carries the sentinel values and the meaning of each handle per OS, and its implementation probably has matching platform branches to open, check and close them. I am replacing both fields with one std::unique_ptr to a lock object from the platform layer, which then owns acquisition and release. The class no longer needs <cstdint> or hand-written sentinels. Moves and cleanup come from the smart pointer instead of bookkeeping I would have to write. The platform side has to cover both kinds of lock: the exclusive writer lock, and the shared reader lock that creates no file.

The CLI's shellWord has the same problem, with an #ifdef choosing between cmd-style double quotes and POSIX single quotes. I am moving it into the platform layer as commandLineWord, with one definition per platform, and calling that from checkTables. The ClientLock implementation and its callers still need a look so that they build against the new constructor. Tests should pin down that a writer is refused while a reader holds the client and the reverse, that the lock is released when the object goes away, and that commandLineWord quotes a path containing a blank or a single quote correctly.